Several tests in the CapiMsg suite each spell out the same openssl cms signing command to make a detached signature of a data file in the temporary directory: the shell invocation, the return-code check and the read-back of the output. Only the signer and key options differ between them. The repetition makes the tests long and easy to get subtly out of step, and adding more openssl-signed cases means copying it again. A single shared way for these tests to get an openssl signature is wanted, with each test passing only its own options. The tests should check exactly what they check today.

Today DetachedDecodingInTwoSteps and both parts of DetachedContentInPiecesIsCheckedAsItArrives each build a long "openssl cms -sign -engine gost -binary -outform DER ..." string around tmp / "data.bin". They run it through Sh with an int rc, assert rc is 0, and then ReadFile the output. Only the -nocerts flag, any extra c.Options, and the -signer/-inkey pairs vary. The two-signer case writes to two.der while the others write to sig.der, but nothing else reads those files, so the output name does not matter. The fixture already has a helper for envelopes just above Cert that runs openssl, checks rc and returns ReadFile(tmp / "env.der") or an empty Bytes on failure. Signing should follow the same pattern.

So I'll add a fixture method, OpensslSignature, that takes the option string. It signs tmp / "data.bin" into tmp / "sig.der" with the fixed prefix "-sign -engine gost -binary -outform DER" and returns the file's bytes, or an empty Bytes when rc is nonzero. The caller still writes data.bin first, because the data comes from ccomtest::Pattern with different sizes and seeds in each test. I'll leave -nocerts to the callers rather than build it in. That keeps the helper usable later for signatures that carry certificates, and it keeps the signer list in plain view at each call site.

Another option is to let the helper assert internally. A gtest ASSERT inside a non-void helper can't be used directly, though, and a fatal failure in a called function would not stop the test body. Returning empty on failure and having the caller do ASSERT_FALSE(sig.empty()) keeps the early exit in the test itself. It also matches how the envelope helper is used. The cost is that a failing openssl run now shows up as "empty" rather than as a nonzero rc. That is acceptable because Sh probably still reports the command's output.

There is one edge I need to think through. openssl could succeed and still produce an empty file, which would now look like a failure. A CMS SignedData in DER is never empty, so this can't mislead. In the looped test, the SCOPED_TRACE with user, options and size stays in place, so a failure there still names its case. The inner loop overwrites data.bin and sig.der on every iteration, as it does now. The two-signer block reuses tmp after that loop. Since the helper always writes sig.der, the two-signer signature now overwrites the last loop signature instead of going to a separate file. That is harmless because each result is read into memory right away.

The option strings have to reproduce the old commands exactly: "-nocerts -signer user12.pem -inkey user12.key" for the two-step test, and "-nocerts " plus c.Options plus the user's .pem/.key for the loop. The pair user01 and rsauser goes to the two-signer case. Argument order moves slightly, since -in now comes after the signer options, but openssl cms does not care about order here.

No new test is needed. The existing checks stay the same: check against whole and split data, the longer and changed variants, and the per-signer loop over user01 and rsauser. They pin down that the signatures are still valid and detached, and that a failed openssl run still stops each test before decoding.